The single-file add tests keep a raw pointer to the last review the fake dialogs opened, and after the flow ends they read that review's closed flag and its refresh and call counts. The flow owns the review and deletes it when it finishes, so these reads touch freed memory. The assertions can then pass or fail by chance, or the test run can crash. The tests need a reliable way to check what happened to a review after the flow has discarded it.

Today FakeReview keeps its closed flag, its refresh count and its count of nextAction calls as plain members. FakeSingleFileAddDialogs stores review.get() in lastReview when it hands the review to the flow. The flow owns the review, and the tests read lastReview->closed and the counters after the flow is done. By then the review has been destroyed, so every such assertion reads freed memory. Running under a sanitizer should probably flag it, and a normal run may just happen to see stale values.

My fix is to move those three values out of the review into a small record that is shared between the review and the dialogs, held through a shared_ptr. The review updates the record in nextAction, refresh and close. isOpen and the early closed return in nextAction read the record's closed flag, so the review behaves as before. lastReview turns into a shared_ptr to that record, so it outlives the review. I could instead have the fake dialogs keep the review alive, say by handing out a shared_ptr, but that would change how long the review lives in the very flow under test. The flow's ownership would no longer match production, so I keep ownership exactly as it is.

The test code that reads lastReview->closed, ->refreshes and ->asked should still compile unchanged, since the member names stay the same. Tests that reach into the review for anything else will still need a look. A useful check is that closed and the counts can be asserted after the flow task has finished and the review is gone, with a sanitizer staying quiet.